The test of the set-aside alert on the next start can check the page before that alert has appeared, and it does not confirm that the start logs the critical message about unsecured chips. The test should wait for the alert and require that log.

At present the test builds a fresh DialogFreeKeyTab and waits only until probe.moving() goes false. It then requires exactly one alert naming every chip. Nothing guarantees the alert is already open at that point. The start-up check that names the leftover chips is probably separate from the move finishing, so the count can still be zero. The wait should cover both conditions, no move running and a non-empty alertTexts(), with the same 60-second limit. The exact count of one is still checked afterwards.

That start also reports the chips through a critical log line beginning "Chips that may hold values and were not yet set aside". I register QTest::ignoreMessage with an anchored regular expression before the page is constructed. A log emitted during construction would be missed if the registration came later. This keeps the expected critical out of the test output, and the test now fails if that message is not logged.